Some C++ sources, including this header of plain reference loops for the classic tone, do not match the project's formatting style. A few lines run past the column limit. Include order is not sorted. One trailing comment is misaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The sources should be formatter-clean, with no change in behaviour.

In this header, the include of "render/classic/classic_tone.h" comes before "morse/callsign.h". That is not alphabetical, so the formatter wants to swap the two lines. Two lines are also too long. Each is the `down` test in `plain_sample_loop` and `plain_drift_free_loop`. It checks whether the current unit lies inside `units.units` and is nonzero. Both go over the line limit, so the formatter wraps each one after the `=`. Nothing about the logic changes. The comparisons stay as `j < size + 1` with index `j - 1`, and `unit < size` with index `unit`. The short-circuit `&&` still guards the index.

Other files have the same kind of problem, so I am fixing them all in one pass rather than by hand. Examples are the `key_up` line in the fuzz checker and the `position` lambda in `UnitGrid::unit_begin`. Others are the `count` in `KeyedSamples`, a comment column in `SoundFormat::header`, and some streamed messages and calls in the keyed renderer tests. Reordering these includes should be harmless, because each header should stand on its own. I still need to check that. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.